With multi-select and row-select mode both on, a Shift-click range in the grid should select whole rows, from column 0 out to the column count, not just the rectangle between the two clicked cells. After the click, the current cell should stay on the anchor so that Shift+Down keeps extending from it. The selected rows must be painted fully highlighted and the unselected rows left plain. Today this combination is probably not reliable, and it is not covered by tests.

The input tests already drive the grid through real clicks and key presses on `m_CUGGrid`. They read back the selection through `blocks()` and the cursor through `current()`, so I can pin down row-select behaviour the same way. I turn on `SetMultiSelect` and `SetRowSelectMode`, click cell (3,4), then Shift-click (1,6). The selection block should start at column 0 and reach the column count, which the fixture's grid probably puts at 10. That would give one block of "0,4-10,6" and not a cell rectangle. The current cell should stay at (3,4), because the button release has to put the cursor back on the anchor. Otherwise a later Shift+arrow would extend from the wrong place. So I also press Shift+Down and expect the block to shrink to rows 4–5. That shows keyboard extension starts from the anchor and not from the Shift-clicked row.

The selection model alone does not prove that the user sees whole rows. So I take a screenshot and sample pixels a few pixels inside particular cells, using `GetCellRect`. Column 6 and column 0 of row 5 should show `COLOR_HIGHLIGHT`. Row 6, which is now outside the block, and row 3, which is above it, should show `COLOR_WINDOW`. Column 6 is well to the right of the columns that were clicked, so it catches painting that only covers the clicked rectangle. Saving the PNG makes failures easy to look at. Whatever selection or painting code needs adjusting will have to be checked against these expectations.